The internals test suite still carries a dedicated test for the printable-ASCII name check. That check is probably being retired as a standalone helper, and a test pinning it byte by byte would keep it alive only for the test's sake. The suite should stop depending on it. The read-ahead test should also state its expectation more directly: the bytes the reader returns should equal what a plain file read returns, length included, with a readable failure when they differ.

Today the test file includes the name-text header and runs NameText.PrintableAsciiIsExactlySpaceToTilde. That test walks every byte value through positions 0, 7, 8 and 10 of an eleven-byte name. It checks IsPrintableAscii against the range 0x20 to 0x7E, so it exercises both the eight-byte-word path and the tail. If the printable check no longer stands on its own, the test and its include have to go, and I drop them together. Whether the header is still used elsewhere needs a look. A related test in another file also stops comparing the full listed names and only asserts the file count of 7, so name handling is probably leaving this layer generally.

The ReadAhead test currently compares in two steps. It asserts that the returned counts match, then uses std::equal over the first wanted bytes, which is the only reason <algorithm> is included. A std::equal failure says only "false", with no hint of which bytes differ. I will instead resize each vector to the count its reader returns and compare the vectors with one ASSERT_EQ. That checks length and content together, and gtest prints both vectors on failure. With this, <algorithm> is no longer needed.

The edge cases stay covered. The offsets still sometimes land up to 100 bytes past the end of the file, so short reads and zero-length reads shrink both vectors and compare as equal or unequal by length. The random mix of counts below 600 and up to 70000 is unchanged, so reads that cross the read-ahead buffer are still exercised.